Writing a patch from the write panel into a user slot runs the instrument's write handshake first, the one the system area needs. A user slot doesn't need it. Instead, the write should first confirm that the connected instrument answers as ours, with a Universal Identity Request, and then store the patch. The end-to-end test that picks, edits, copies, writes and reads back a patch should expect this order.

Today WritePatch calls reader->RequestWrite() and gives up unless WasWriteCompleted(). The end-to-end test pins that behaviour: after the write panel's WRITE button it expects a write count of 1, and it expects the first accepted request to be MakeRequest(kWriteRequest, …). That handshake belongs to the system area. A user patch slot takes a data set directly. What matters before sending is that the instrument is really ours, so WritePatch will call reader->RequestIdentity() instead. It will also build the id through CPatchBanks::MakePatchEntityId, reject a missing row (index < 0), reject an id with a negative field, and do nothing when MIDI isn't ready. Sync gets the same identity check, and Read and Sync report when MIDI isn't set up.

In this test, after clicking WRITE with Bank 2 and row 5 chosen, I check the raw traffic through GetReceived() rather than the accepted requests. The first message must be the identity request F0 7E 10 06 01 F7, and GetWriteCount() must be 0, which shows the handshake is gone. The panel still closes. The existing read-back of the stored leaves through PatchLeaves() stays as it is, so it still confirms the patch really landed in 2-5.